Several dialogs each build their own bottom status bar by hand, with identical setup: an object name, no size grip, and a stretching label panel. The calibration form is one of them. This duplication invites drift. All dialogs should build their status bars the same way from one shared place, while keeping the existing object names so nothing looking them up by name breaks.

TCalibrateForm currently creates a QStatusBar named "StatusBar", turns off its size grip, then creates a QLabel named "StatusPanel0" and adds it with stretch 1. The air state box, the altimeter/barometer form and the select-location form repeat the same sequence almost word for word. The select-location form differs in that it has two panels and its record panel gets no stretch. I am moving this into shared helpers in the dialog bars header: MakeStatusBar for the bar, and AddStatusPanel, which takes the bar, the object name and an optional stretch. The object name stays a parameter so "StatusPanel0" here and "StatusPanel" elsewhere survive unchanged. A bare default of no stretch would force every caller to pass 1, and most callers want 1.

The accept/cancel toolbars in other forms get the same treatment, but this form only needs the status bar part. The helper has to name the bar "StatusBar" and disable the size grip exactly as the old code did. A test should find the bar and the panel by object name, check that the size grip is off, and check that status_ is a child of the bar and takes the stretch.